If a source expander, or a relay on its line, sends every block answer twice with a gap of a few hundred milliseconds, the clone wizard's stage 1 has no defined outcome. Each request can pair with the duplicate of the previous answer, so the two readings of stage 1 never agree. Stage 1 should then end cleanly with the usual "Нет ответа от расширителя" error, leave the wizard on the Stage 1 tab ready to retry, and never write, erase or re-key the source. The source must keep its settings and its access code.

Stage 1 reads the source twice and compares the two readings before anything is cleared. When each answer arrives twice, the duplicate comes 100 to 300 ms after the first copy. By then the wizard has probably sent its next request, so the duplicate is taken as that request's answer. Everything after that is off by one, and the two readings can never match. I need to confirm what the wizard does in this case. The right result is the existing no-answer path: a single error message, shown before any destructive step runs. Retrying forever or silently accepting a mismatched reading would both be wrong.

To pin this down I use the sim's fault script. An existing helper, sentTwice, is brought in from the shared test namespace with a using declaration. The script is two in-time fates for the opening exchanges, then 5000 sentTwice fates. Their delays are 100 plus k*37 mod 201 ms, which spreads them over the 100 to 300 ms range without randomness. I program the source with code 0x4725 and give part of ROM near 0x7A00–0x7B80 distinct contents. That should make any misread visible rather than coincidentally equal. I snapshot memory at 0x8000 before the run.

The test asserts exactly one message: "Нет ответа от расширителя", caption kAppTitle, error icon. Only the "Этап 1" tab is visible. stage1Status is empty, the progress bar is hidden, and both stage1Next and portBox are enabled again, so the user can retry or pick another port. After unit.settle(), so late duplicates drain, no request may carry command byte 0x03 (the block write). Memory at 0x8000 must equal the snapshot, and the device's accessCode must still equal makeAccessCode(0x4725). A failure picture is registered as "answers-sent-twice".

If the wizard already behaves this way, the test only documents it. If the mismatch currently leads to a different message or a write, the fix belongs in the stage 1 comparison or the line-resync logic. Either way I would keep the test unchanged, because it describes the outcome the user should see.